A trace job produces an SVG file, but it reports nothing about what the trace cost or what it produced. The new preview pane beside the options needs to tell the user how long the tracer ran and how many paths the drawing has. That lets them judge whether their settings give a reasonable result before running a whole batch. A trace that succeeds should carry these two facts back with its output. A failed trace stays as it is.

Today TraceJob runs VectorizeFile into tempBase plus ".svg". On success it sends WrittenOutput(target) with no info object; on failure it sends FailedOutput(r.message). Either way it attaches the tracer log. The raster side already fills an info object, for example width and height, which the preview reads from the written signal. So the trace result should carry its own info too: traceMs and paths. For timing I take platform::TickCount() before and after VectorizeFile. I subtract as quint32, so a wraparound of the counter still gives the right difference. Then I widen it to qint64 for JSON. For the count I reread the written SVG. If the file cannot be opened I report 0 paths rather than turning a good trace into a failure. I build the info only when r.ok is true; the failure path stays unchanged.

I count paths with a byte scan for "<path" instead of a full XML parse. The tracer writes one path element per layer (more for a very large layer), so a cheap scan is enough. The scan must not count look-alikes. "<pathway" is another element, so I count a match only when the next byte is whitespace, '/' or '>'. A file cut off right after "<path" counts nothing. CountSvgPaths gets a declaration in the header so tests can call it. A table test should pin down an empty svg, self-closing and open/close forms with newline and tab separators, a pathway element next to a comment, and the truncated case.